A run keeps several full-size grids for every image it reads. These are the copy of the last image, a weighted real grid and the accumulator, and each image is passed over several times. Large rasters therefore hit the memory cell limit early and read slowly. The results must stay identical while the run holds fewer grids per cell and reads each image in one pass.

Today Run holds five byte grids (tab, tab_in, tab_mask, tab_mask_in, tab_out) and two real grids (dtab_in, dtab_res). That is why the per-cell budget is 21 bytes. Reading an image fills tab, copies it into tab_in with 255 turned into 254, builds dtab_in as value × weight, and later adds that into dtab_res. The counting of items also walks tab_in. Each of those is a separate full pass. I could keep tab_in and only drop dtab_in, but the copy exists only to count values, and I can count them while reading. So I fold the weighting straight into dtab_res and count into hist_explor as I go, with 255 counted as 254. That drops both tab_in and dtab_in. Image 1 starts the sum as 0.0 + value × weight. The levels are written over the last image, and its grid then moves from tab to tab_out.

The edge cases need care. A new image 1 must start a fresh sum. An image 2 read with no sum of its size must create one rather than index outside it. The byte budget drops to 11: three byte grids plus one double. tab's grid can be reused across images because every image has the size of the first. The tests should pin the sum values for each of these cases and the item counts, with tab itself still holding 255.